The practice log window shows five buttons: view paper, redo practice, redo wrong questions, mark questions and print paper. None of them does anything yet. Each should act on the selected practice. A failing command should tell the candidate and be logged, and the window and host should keep running.

Right now the window's private section has handlers for column clicks, item clicks and picture clicks, but nothing for the five command buttons, so clicking them does nothing. I'll declare one handler per button, named after each control's click event. Each handler is wired through a single connectClick helper that runs it inside the existing handle wrapper. That helper has to accept both the skinned xpbn buttons and plain QPushButtons, because createButton can produce either. The commands share three needs, so I'll give each its own helper. selectedPractice returns nothing when no row is selected or when the key has no number after its prefix. closeWindow hides the window straight away, while the modal loop only ends once the running command is done. reportFailure shows a message with a title, procedure and description, and logs it.

Printing can be slow and could be started again while it runs, so I'll keep a blnPrinting flag on the window. The model side needs practiceOf, wrongQuestionsRequest, archiveName and archiveFolder. Tests should pin down several cases. The kind must match "笔试" exactly, so a trailing space does not count. Keys without a number, or with "x7" after the prefix, are rejected. A rate of 100 means full marks, 0 means the whole paper, and anything else means wrong questions only. The archive name is zero-padded to four digits. The archive folder is found from the last "sysData" in any case, and is error 5 when there is none.